The wizard is meant to feel like one window, but each of its six windows is currently its own top-level window. Moving between pages hides one window and shows another. The next window is placed where the last one was, yet the window system still treats them as separate windows. Switching a page's stay-on-top setting hides the page and shows it again, and each window centres itself on the screen.

What we want is a single top-level window for the whole wizard, with the pages shown inside it one at a time. That window should take the visible page's caption and size. It should stay on top only while a page that asks for that is showing. Dragging and minimising from a page's caption bar should act on that shared window.

Today TGradientForm is a frameless top-level QWidget. It takes extra window flags from its constructor and centres itself on the screen in formLoaded. Wizard::moveTo hides every other visible form, moves the next one to the old position, then shows and activates it. setStaysOnTop flips Qt::WindowStaysOnTopHint. Because changing the flags hides the window, it shows the window again and sets reshowing_ so that FormShow does not run for what is not a real new showing. The cause of the trouble is that every page owns a native window, so there is no single window to place, order or keep on top.

I will give the wizard one host window, WizardFrame, owned by Wizard. Every page is created as its child, and the constructor calls frame.adopt(this). The constructor takes a bool staysOnTop instead of window flags, because flags no longer mean anything on a child widget. The page only records the wish in staysOnTop_. setStaysOnTop stores the value, and only when the frame's shownPage() is this page does it ask the frame to apply it. That way a hidden page can change its setting without touching the host. centreOnScreen goes away, since placing the window is now the frame's job. Dragging from the caption moves window() instead of the page, both through startSystemMove and through the fallback that follows the mouse. Minimising should likewise act on the host.

The subtle part is FormShow. It must run when the program shows a page. It must not run when the window system restores the host, and it must not run when a page comes back after stepping out of the host's way. I will override setVisible so that a real show by the program sets formShowDue_, and showEvent runs FormShow only when that flag is set, then clears it. This replaces reshowing_.

Elsewhere, WizardPage passes wizard.frame() through. Wizard::start and moveTo now just call frame_->showPage. Wizard's destructor must reset the pages before the frame that parents them. The test driver's window() lookup has to search the direct TGradientForm children of each top-level window. The stay-on-top test should then check the flag on the page's window() while the page is shown, and check that it clears there after the first browse. For a page that is not shown, such as op3fm, the test should check staysOnTop() on the page itself.